Dump exports for a MySQL backend offer no way to choose whether triggers, routines, events or DEFINER clauses are written. The save dialog should show these choices as check boxes. Tests that script the save dialog also need to be able to set those boxes, so that the chosen dump contents can be checked.

Today the scripted dialogs' AnswerSaveFile takes only a file name and a filter index. FileAnswer returns a FileDialogResult built from just those two. Now that FileDialogRequest carries check boxes and FileDialogResult returns their states, a scripted answer has to produce options too. Otherwise tests of the database and table export paths cannot drive the choices. I'm adding an optional vector of bools as a defaulted third parameter, so existing callers keep compiling. The Answer struct gains a matching optional member, and every aggregate initializer in the other answer helpers needs one more trailing `{}`.

When the script leaves the options out, the result should echo each box as the request shows it checked. That matches a user who just presses OK. When the script gives options, they replace the shown states. If the count differs from the request's box count, I call ADD_FAILURE, because a mismatched script is almost certainly a test bug. A test should pin down both the pass-through default and the override.